Generated maps always have hard edges. A circle that reaches past a side of the map is simply cut off there, so land never continues onto the opposite side. For worlds that are meant to be cylinders (wrapping east–west) or tori (wrapping both ways), this leaves a visible seam. I want to be able to ask for a run whose map wraps in x, or in both x and y, and have the whole run honour that choice. Runs that don't ask for wrapping should behave exactly as they do today.

Today the Terrain class takes no notion of wrapping. StartGeneration checks roughness, sea share and the input sides, then sets up the job. CircleIteration and the one-thread batch in CompleteIterations call ApplyCircle with only the field, size and circle, so every circle is clipped at the map's edges. The circle code is gaining a wrap-aware form: ApplyCircle takes a Wrap, and CircleParts splits a circle that crosses an edge into up to two parts. The class needs to carry the caller's choice through to those calls.

Where the choice lives matters. I could pass a Wrap into every CircleIteration and CompleteIterations call. But a run is started once and then stepped many times, and the choice must not change partway through. So I keep it as a member, wrap_, that StartGeneration sets alongside the job fields, and the iteration paths read it. It stays in force until the next start. RunGeneration takes the same choice and forwards it to StartGeneration. In both functions the new parameter comes last and defaults to Wrap::kNone, so existing callers compile and behave as before. A Wrapping() accessor beside Job() lets callers and tests read it back. The threaded band splitting in CompleteIterations also has to work per part rather than per whole circle, since a wrapped circle covers two column spans.

Tests should check that the fast ApplyCircle agrees with the cell-by-cell loop under kX and kXY. That means every centre and radius on small odd and even maps, including one-wide and one-high maps, plus random maps, with nothing written outside the corner. The threaded and one-by-one runs should also give the same heights when wrapping is on.